The publish window can produce a page, but there is no way to get the embed code out of it to paste into an existing site. Users want a Get Code dialog that shows the markup from between the body tags, unwrapped and readable, and lets them copy it.

The widget factory in `MakeWidget` builds Qt widgets from control templates, switching on `ControlKind`. Today it knows about a static picture and the other kinds before it, but nothing that can hold several lines of text. The planned Get Code dialog needs a read-only box for the generated markup, so I add a `CodeBox` kind and give it a case here. It is a `QPlainTextEdit` set read-only. HTML lines can be long, and wrapping would make the snippet hard to read and misleading about its line structure, so wrapping is off and both scroll bars are always on. The palette is forced to black text on white so the box looks the same whatever the theme.

Every switch on `ControlKind` has to cover the new value. The mockup drawing gets a case that draws nothing, since this kind only appears in a dialog of its own. `CMainDialog` gets an `OnGetCode` handler wired to `IDC_GET_CODE`. The test should check three things. The box shows exactly the text between `<body>` and `</body>`. The clipboard receives that text with CR LF line endings. The copied tick appears only after the copy button is pressed.